The test that checks a service which never acknowledges gives error 104 ends with a 300-second upper bound on how long the tool took. On a heavily loaded machine that check can fail even when the tool behaves. If the tool truly never gives up, the test waits forever and never reports anything. The test should stop flagging slowness, and a tool that hangs should still be caught and fail the test.

Right now the test runs tqctl("--fw status") against a listener that never answers. It expects exit code 104, the message "FMP communication error", and at least 9 seconds elapsed. It also asserts the run took less than 300s. That upper limit does two jobs and does both badly. On a slow machine it can trip for a tool that is fine. And it is checked only after the run returns, so a tool that truly hangs blocks the test instead of failing it.

The tqctl helper is gaining an optional hang-guard argument that wraps the command in timeout -k 5. A tool still running when the guard fires is killed and exits with status 124. So I pass 60s, well past the 10-second registration wait, and drop the upper-bound check. A hung tool then shows up as code 124 instead of 104 and fails the existing EXPECT_EQ. The 9s lower bound stays. The shutdown, close and join of the listener stay after the run.